The locale layer can only turn a Windows locale identifier into an ICU collator. It cannot go the other way, and it cannot say whether an identifier means anything to ICU. The new dictionary tooling needs both directions. Building a dictionary with a `--locale` tag such as "en", "ru-RU" or "de_AT" has to produce the Windows identifier that gets stored in the file. Inspecting or checking a dictionary needs the ICU name behind its stored identifier, plus the identifier of the user's default locale. A bare language should map the way Windows does, so "en" becomes 0x409 and not the neutral 0x09.

Right now `collatorFor` does the whole LCID-to-name step inline. It fills a `ULOC_FULLNAME_CAPACITY` buffer with `uloc_getLocaleForLCID`. The result is accepted only when the status is a success, the length is positive and the status is not `U_STRING_NOT_TERMINATED_WARNING`. Otherwise it falls back to `uloc_getDefault()`, then resets the status before calling `ucol_open`. The dict commands need that same name lookup on its own, so I'm pulling it out into `localeNameOf`, which returns an empty string on any of those failures. `collatorFor` then becomes "name, or the default when empty". Its behaviour stays the same, and the explicit status reset disappears because the status variable is now fresh. `localeIdKnown` is just "the name is non-empty".

For the default locale, `uloc_getLCID(uloc_getDefault())` can return 0 when ICU has no mapping. The header promises a usable identifier, so I return 0x7F, the invariant locale, in that case. That way callers never store a zero.

`localeIdOfTag` is the real work. Tags come in as "en-GB" or "en_GB", so I canonicalize first; that normalizes the separator. I reject empty tags and anything of `ULOC_FULLNAME_CAPACITY` or more up front. I also give up if canonicalization fails or doesn't terminate. If the language part is empty, the result is 0. The catch is that `uloc_getLCID("en")` yields the neutral 0x09, while Windows names a language's main locale with its region. So when the canonical tag has no country, I run `uloc_addLikelySubtags` and take the country from the result. Then I try `language_country` ("en_US") and use that identifier if it is non-zero. I could simply return the likely-subtags result, but it carries a script ("en_Latn_US"). Building language plus country keeps the lookup to a form `uloc_getLCID` is more likely to know. If the likely region doesn't map, or the tag already had a region, I fall back to `uloc_getLCID(canonical)`. That means an unknown tag like "xx" ends up as 0. The likely-subtags step reports failure through two separate statuses, so I only read the country when the first call succeeded without truncation.

The header needs declarations for all four functions, with comments on the empty and 0 results. The dict command in the CLI will be the consumer, using it for `--locale` on build and for info and check. Those call sites still need a look once they're written, to make sure they handle the 0 return.

Tests should pin the mapping table. Bare "en", "ru" and "de" should give 0x409, 0x419 and 0x407. "en-GB" and "en_GB" should both give 0x809, and "ru_RU" should give 0x419. "xx" and the empty tag should give 0. In the other direction, `localeNameOf(0x419)` should be "ru_RU" and 0x09 should stay the neutral "en". 0xFFFF should be empty and report as unknown, while 0x409 reports as known. `defaultLocaleId` should never be 0.